Stage drawing needs a firm contract for defeated characters. A computer character whose defeat has no effect should leave play in the first frame it is drawn, whether the game is paused or not. It must also leave no stale entry behind in the scene's draw groups. When the pause menu is set to hide the stage, only the backgrounds are drawn and nothing on the stage should change, so the defeat must not advance then. A dying player must also reach the lost life with single-layer drawing, whatever its Z. Today these cases are not covered, and a regression could silently freeze play or leave dangling draw entries.

The existing test only covers layered drawing. It sets `m_bLayeredDraw` to 1 and checks that a dying player with Z 3, 8, 100 or -1 still reaches the lost life. With eight layers, a Z outside 0 to 7 must still map to some layer. Otherwise the player is never drawn and its defeat never finishes. Single-layer drawing is the other path, and there Z should be irrelevant. I want one case with `m_bLayeredDraw` at 0 and Z at 100 in the same loop. So I turn the loop into a small table of layered flag and Z, and the trace message now carries both values.

The bigger gap is that the draw pass probably does more than draw. Judging by the expectations I want to state, finishing a defeat and removing the character from `g_listChara` happen when the character is drawn. That ties removal to the draw path, which leaves two things to check. First, the pause view that hides the stage draws only backgrounds, so it must not touch stage objects at all. If it walked the characters, a defeat could finish behind the menu. Second, once a character is erased from `g_listChara`, any pointer to it in `m_vGroupList` must go too. Otherwise the next frame draws through a dangling pointer. I still need to confirm in the scene's draw code that both hold. If not, the fix belongs there rather than in the test.

For the new test, I add a computer character through `g_StageDataOrg` and copy it into `g_StageData`, then set the stage. After that, `g_listChara` should hold exactly one entry, and I mark it `m_bDying`. I set `m_bPauseHidesStage` and put the scene in `GAMESTATE_PAUSE`. One `Draw` call must leave the list at size 1. Then I clear the flag and draw once more while still paused. A defeat without an effect should end in that first drawn frame, so the list must be empty. Staying paused for the second draw is deliberate. It pins down that the pause itself does not block the defeat; only the hidden-stage view does.

Finally, every object left in every draw group must be the first entry of `g_vPlayer`. That is a stronger check than scanning for the removed character's address, which could in principle be reused. The test needs `objects/chara.h` for the `Chara` constructor and `CHARACTRL_COMPUTER`. I leave the time-warning and other existing tests untouched.